In the restricted regression window, the fundamental statistics for standardized residuals count observations that have leverage 1. Those points are fitted exactly and have no defined standardized residual, so they distort the summary. The statistics should leave those observations out, as the ridge and Chow windows are also meant to.

Right now TfrmRREG::FundExecute takes the vector from RestrictedStandardizedResiduals and passes it straight to ShowFundamentalStats. Before this, that helper turned any non-finite z into 0.0, so a leverage-1 point showed up as a genuine zero residual. The helper now returns kNoFigure when h == 1.0, and Restricted now snaps near-one leverages to exactly 1 with LeverageSnappedToOne, so exact fits are detectable. The statistics view still has to be told which entries to skip. I'll collect the leverages through estimator_->GetLeverage(i) and call ShowColumnFundamentalStats, which takes z and h side by side. That matches the ridge and Chow windows. I'm not filtering z by hand here, because the displayed count and the column handling should stay the same across all windows.

I'm assuming z and h both have length N(). A test should build a restricted fit where one observation has leverage exactly 1. It should check that the reported count and the mean exclude that point, and that ordinary observations are unaffected.